Several test files have assertion lines far longer than the rest of the code, mostly very long EXPECT_EQ calls that compare a tuple or pair of values in one statement. They are hard to read in side-by-side review and run past the line limit used elsewhere. Wrap them so each fits within the limit, with no change to what any test checks.

In this file two lines run far too long. The check at the end of HeaderDragsKeepWholeColumnsAndBorderDragsKeepTheBlock puts a pair of block(0) and a GridBlock built from g->Row(), g->Col(), g->RowSel() and g->ColSel() on one line with the expected pair. The `marked` lambda in ANewFrameMarksItsOwnComparisonOnly has its whole body on one line: it reads the header BackgroundRole and compares it with ColourMap::HeaderMark(). I plan to break the EXPECT_EQ after its first argument and line the expected value up under it. For the lambda, I give the body its own line. The same kind of breaks apply to the other test files: the tolerance, column names, interaction, table reader, streaming and about-box tests. In the column names test, pulling the tooltip and status-bar text into named locals reads better than wrapping a long QStringList. Those calls have no side effects on the grid, so evaluating them first should not change the result, but I still need to confirm that.

Another option is to split the tuple comparisons into separate EXPECT_EQ calls. That would change what a failure message prints and how many assertions each test has, so I am only wrapping. There is no new behaviour, so no new test is needed. The suite should pass exactly as before, and a formatter check should no longer flag these lines.